When an upgrade step runs a CREATE statement, the run can wrongly record that it changed nothing. Only a CREATE written to skip an object that already exists should ever count as unchanged. A plain CREATE that succeeds must always count as having created its object.

Today RunUpgradeStatement takes the name from CreatedObjectName whenever the statement is lasting. It then asks TableExists before sending and passes !wasThere to lasting->Ran. It asks for every CREATE, whatever its form. A plain CREATE cannot succeed over an existing object of that name, so if it succeeds it made something new. Even so, TableExists answering true for that name (probably another object, schema or case match) makes Ran treat the run as a no-op. The record of what the upgrade made then misses it. The existence check only means something for the form that passes over what is there, such as IF NOT EXISTS.

I want CreatedObjectName to hand back, through a new fourth out-parameter, the statement with that skipping clause taken out. If the plain text equals the original, there was no such clause, and I skip TableExists entirely. I prefer that to a separate parse here because CreatedObjectName already parses the statement. Its declaration and any other callers still need a look. Tests should pin three cases. A plain CREATE whose name TableExists reports is still recorded as created. IF NOT EXISTS over an existing table is recorded as unchanged. IF NOT EXISTS over a missing table is recorded as created.